Exported spreadsheets are hard to read and print. Columns keep their preset widths (or the default), so long names, remarks and amounts show up as clipped text or "####" until someone widens them by hand. Chinese text makes this worse because each character is roughly twice as wide as a digit. On paper, a wide sheet spills onto extra pages sideways, and only the first page shows the column headings. Each column should be wide enough for its longest heading, value or total, within a sensible limit. Printouts should be one page wide, with the headings repeated on every page.

Today `SheetWriter::open` sets each column to the width the layout gives it, and nothing changes that afterwards. The rows are streamed in through `writeString` and `writeNumber`, and `finish` writes the sums. None of these looks at how long the content is. The print setup is landscape A4 with a footer. There is no scaling, so a sheet with many columns breaks across pages horizontally. The heading row, which is row 1 under the title in row 0, appears only on the first printed page.

To size columns from their content, I need to know the widest thing in each column once every row has been written. I'll keep a per-column maximum in `Impl`, sized to the column count in `open`. I'll update it from three places: each heading as it is written, Text and TextKept values, and every number. For numbers I'll measure the text the cell actually displays, not the raw double. Money columns show two decimals, so I format those with "%.2f". Other numbers I format with "%.15g". Putting the measurement inside `writeNumber` means row numbers, integers and the sums written in `finish` are all counted without extra calls. Other string kinds, such as dates, are probably written without being measured. That is worth a look, but it isn't needed for the common overflow cases.

Doing this properly would need font metrics, which I don't have. A byte-level estimate is good enough. I'll skip UTF-8 continuation bytes and count each lead byte once. A lead byte of 0xE0 or above (three- or four-byte characters, which covers Chinese) counts as about 1.8 units, and everything else counts as one unit at the data's 9-point size. Two-byte characters such as accented Latin letters therefore count as narrow, which seems reasonable. The estimate will be rough for punctuation and bold headings, but it errs in the right direction.

The widths have to be applied at the end, in `finish`, after the last row. libxlsxwriter writes column information when the file is closed, so calling `worksheet_set_column` again late is fine. The rule is that a column only grows. Its given width (or the default 8.43 when the layout gives none) is kept when the content fits. Otherwise the column widens to the measured width, capped at 60 so one long remark can't make the sheet unusable. I won't shrink columns: a preset width is a deliberate choice, and narrowing it could hide content the estimate undercounts.

For printing, `worksheet_fit_to_pages(ws, 1, 0)` makes the sheet one page wide while leaving the height free. `worksheet_repeat_rows(ws, 1, 1)` repeats just the heading row, so the title stays on page one only. The repeat call returns an error code, so it goes through `check` like the other calls.

Tests should check these cases:
- A Text column holding a long Chinese string comes out wider than its preset.
- A very long string stops at the 60 cap.
- A column whose preset is wider than its content keeps its preset.
- A long heading alone widens its column.
- A money value is measured as it displays, with two decimals.
- The saved file has fit-to-width set to one page and a print-titles range covering only the heading row.